Helpers are duplicated. The damaged-settings test carries its own file reader instead of the fixture's temp directory, the ini wrapper repeats the document's section check, and the comment check strips marks its caller has already dropped. One path for each keeps behaviour consistent.

The test ASettingsFileWhoseListIsDamagedCostsNoPlayer reads the rewritten settings back through a file-local ReadAll, which opens the path as a binary ifstream. The fixture's m_TempDir can probably already read a file by its path relative to the temp root, so I use that with "data/Morvane/Vellacor/Vellacor.ini" and delete ReadAll. The `settings` variable may still be used earlier in the test, and I need to check whether the fstream and filesystem includes are still needed. The assertions stay as they are: the content starts with "[Misc]\n" and contains "[User2]\n". Reading the same file the same way keeps these checks meaningful.

CGameIniFile::HasSection only forwards to m_Doc.HasSection with a null guard. Its caller in ReadUsersOfSections passes a local buffer filled by UserSectionName, so it can call GetDocument().HasSection directly and the wrapper can go. I still need to search for any other callers. IsComment currently runs WithoutMarks again on input that SplitKey has already stripped of marks. I drop that second pass and note the precondition in a comment.